Building a puzzle currently re-creates the whole grid builder on every placement attempt. Each time it re-measures the shape and recomputes how far each cell reaches in every direction, although neither changes between attempts. With non-square shapes and many retries this is wasted work. Each retry should reuse those measurements and start again from an empty grid, while producing exactly the same puzzles as before.

In ConstruirPuzzle the loop over tentativa up to MaxTentativasColocacao constructs a fresh TConstrutor from forma, numDir and gerador each time. The constructor marks the cells outside the shape in FGrelha and calls MedirAlcances(forma) to fill FAlcance. Neither depends on previous attempts, so only the mutable state needs resetting: the grid letters, FEixos, FFixa, the FUsoDir and FUsoEixo counters, FZona and FColocadas. I'll construct once before the loop and add a Recomecar method that restores that state. For the grid, I snapshot FGrelha into a new FGrelhaVazia at the end of the constructor. Recomecar copies the snapshot back, and falls back to filling with u'\0' if the snapshot is empty. I'm not rebuilding only the outside-cell markings because copying the snapshot is simpler and cannot drift from what the constructor wrote.

The risk is missing a member. Any field that ColocarTodas or the filling touches and Recomecar does not reset would leak into the next attempt, so I still need to check all private members. The gerador reference is shared either way, so the random sequence is consumed in the same order. While here, I'm moving TMascara::Contem inline into the header, since it is probably hot in placement. A test should check that fixed seeds give identical puzzles before and after, including non-square shapes and cases that need several attempts.